The host-level property tests never check that writing the plug-in's kernel-backed settings ('QnDM', 'QnU1', 'QnOS') through the host actually changes what the kernel holds. They also never check what a write answers when its kernel call fails. A failed write should answer 0xE00002C9 and leave the kernel's value untouched, and this needs pinning on the booted stack rather than only at a lower layer. A few single-statement `if`s that guard gtest expectations should also be braced, so the expectation each one controls is unambiguous.

The stack tests already drive the device through the host. They cover device tables, settable and size queries, reads at every buffer size, and readers by name. None of them writes one of the kernel settings and then asks the kernel what it holds. So a set that answers 0 without reaching the kernel would pass. So would a set whose kernel call fails but still answers 0. The other test files cover these outcomes through the HAL-facing layer, but nothing here proves that the host path, with its settle and its listeners, gives the same result.

I'll add a function, kernelSettingsAnswerTheKernelsOutcome, that runs under inOwnProcess on a booted stack like its neighbours. For each selector it reads the value back as a CFNumber through getPropertyData at global scope and writes a CFNumber through setPropertyData. After each write it calls stack.settle(), so any asynchronous follow-up has finished before the read-back. I read back through the same selector because that selector is what a host client sees. It answers from the kernel's state, so a write that never reached the kernel shows up as a stale read.

For the failure case I use the iokit fake's failNextCall on the plug-in's kernel connection, client type 3, and expect kIOReturnInternalError. I clear the flag straight afterwards, because if the set never issued a kernel call the pending failure would leak into the next row. The read after the refused write must still equal the value the first write left.

There are some edge cases in the rows. Before each row I assert that the starting value differs from the one I'm about to set, so a matching read-back can't be a coincidence. The refused value is 0 and the successful one is 1, so for 'QnDM' and 'QnU1' a failed write that still slipped through would show as 0. 'QnOS' is different. Only the bulk encoder's product routes by it, and the HX-5100's kernel keeps no such selector, so its read-back stays 0 both times. That row can't tell a leaked refused write apart by value. It still pins down that a working write answers 0, that a failed kernel call answers the internal error, and that the read-back really comes from the kernel and not from the plug-in's cache. The read-back helper returns -1 for anything that isn't a number, and CFGetTypeID on a null object would be wrong. The expectation on getPropertyData's status catches a failed read first, but I should probably also confirm that o is non-null before using it.

While I'm in the file I'll brace the bare `if (...) EXPECT_EQ(...)` forms: the size check in the set loop, the Quiet short-room check, and the two present-only checks in deviceTable. The gtest macros expand to if/else constructs, but gtest already guards them against a dangling else, so an unbraced `if` around them is a readability issue rather than a hazard. Bracing changes no behaviour.

The new test should pin down three things for each selector: a set answers 0 and the kernel's read-back becomes the kept value, a set whose kernel call fails answers 0xE00002C9, and after that failure the read-back is unchanged. The kept column encodes the per-product fact about 'QnOS', so a later change to the HX-5100's kernel would show up as a failure in that row.